Extracting into a fresh, empty destination checks every target path before creating the file, even though nothing is ever there. Creation should be tried first, and the existing-file handling (read-only rule, overwrite question, replacing a link itself rather than its target) should apply only when something already stands at the path. Separately, a file's attributes must come out right whatever the process umask is. With a umask that removes owner write, a file whose attributes are not read-only must still end up writable by its owner.

Today ExtractItemToFile calls platform::GetFileFacts with lstat semantics on every target, after MakeExtractPath and before creating anything. If an entry exists, it applies the ReplaceReadOnly rule, asks ShouldOverwrite, clears attributes, calls DeleteExtractTarget and only then CreateExtractedFile. In a fresh destination that look always comes back empty, so it is wasted work. It also leaves a gap between looking and creating. I want to create first, exclusively by entry name in the walked folder's handle, through platform::CreateNewFileIn. A failure with EEXIST means something stands there, so I fall back to the old replace path, moved into its own function. Any other errno becomes EZAException NativeCannotCreateOutput. When FFileSystem is set, or the path's entry lies outside FWalkedFolder (EntryOf returns empty), the create-first step returns nullptr and the replace path decides as before. The replace function takes Path by reference because the overwrite handler may change it.

Since EntryOf now runs for every file, TZAWalkedFolder keeps DestDir + Folders in a Path member instead of concatenating on each call. EntryOf's parameter becomes File so it does not shadow that member.

The second problem: a file made with mode 0666 is cut by the umask. I expect the attribute step after a fresh create is skipped or trimmed on the assumption that the new file is already owner-writable. With umask 0200 that assumption is wrong. The step should instead ask whether a just-made file already carries the wanted attribute, using the umask. Reading it with umask(2) means setting it, which other threads would see, so I read the Umask line from /proc/self/status. Unreadable counts as false, so attributes get set. The answer is cached per operation and reset in StartOperation. The test should extract a plain and a read-only item under umask 022 and 0200 and check S_IWUSR on each.